Three native entry points have no registration in the extension module: the fill replay (v2), the portfolio target preflight and the package transaction preflight. Python callers cannot reach `run_fill_replay_v2_native`, `native_portfolio_target_preflight` or `native_package_transaction_preflight`. They should be callable from the module, as the descriptor and quantize functions already are.

The module's `kFunctions` list holds the function definitions that the module exposes. The entries for the surface descriptors and the quantize helpers are real pointers. The three slots for fill replay, portfolio preflight and package preflight are only comments naming the Python-facing functions, so nothing gets registered for them. The surface implementations now exist as separate translation units. The portfolio preflight wraps `portfolio::portfolio_target_preflight`, and the package preflight zips equal-length columns into `package::PackageLeg` rows. Each should expose a `binding::FunctionDef`.

I'll include the three surface headers and swap each comment for a pointer to the matching definition, in the same spot. Keeping the order as it is keeps the list readable alongside the comments. The definition objects are probably `kRunFillReplayV2Native`, `kNativePortfolioTargetPreflight` and `kNativePackageTransactionPreflight`, and they need to be declared in those headers. The new sources also have to be added to the build. A test should import the module and check that all three names resolve. It should also call each one with small valid arrays and check the returned dict keys, and confirm that unequal package column lengths raise ValueError.